Today every database call in the data-access class takes plain SQL text. Whether a text opens a table for adding rows or runs as a query is guessed from how it looks, so a one-word select is mistaken for a table name. Values have to be spliced into the text. A request asking whether a server database exists cannot be told apart from an ordinary query. A table check can name only one table, although a server write needs to queue on every table it will touch at once. Callers should say what kind of statement they mean and carry its values alongside it.

The class's read and write entry points, GetDataFromDB and ExecuteSQL, each come as a std::string and a const char* overload. GetDataFromDB and CheckTable both end in Run. Run traces the text and keeps it in statement_. It refuses a text holding a zero byte by searching it for '\0'. Then it asks IsBareTableName whether the text is only letters, digits and underscores and does not start with a digit. If so, OpenTable handles it; otherwise the text goes straight to connection_->Query. The text's shape decides what happens, and nothing beyond the text reaches the engine.

That guess is the root of the trouble. A caller cannot say "this is a table" or "this is a query"; it can only hope the text looks right. There is nowhere to put bound values either, so they end up spliced into the text. The Connection interface now takes a Statement in Query, ProbeTable and Execute, and its Query comment says a statement whose values do not match the engine's markers fails. It also gains ListDatabase for DatabaseList requests, so this class has to pass statements through instead of strings. ProbeTable's statement may also name every table a running write touches. That is why CheckTable should accept a whole-table Statement as well as a bare name.

I mean to drop the string overloads of GetDataFromDB and ExecuteSQL rather than keep them next to the Statement ones. If they stayed, a char* would still quietly take the old guessing path, and the bare-name heuristic would live on. Taking them away makes each caller state the kind when it builds the Statement, and IsBareTableName can go. I keep CheckTable(const char*), because data classes call it with a table name all the time. It now wraps the name with Statement::WholeTable, still passing a null pointer through OrEmpty. Run, OpenTable and RefuseZeroByte take the Statement too. Run branches on Kind(): WholeTable goes to OpenTable, and everything else goes to a new private Query helper. That helper sends DatabaseList to ListDatabase and the rest to the connection's Query. The connection's default ListDatabase runs the request as an ordinary query, so engines without such a list behave as before.

On edge cases: tracing and statement_ keep only the statement's Text(), so failure notes still show the text. The zero-byte check moves into HoldsZeroByte. It probably looks at bound values as well as the text, which I need to confirm in the statement type. The refusal still dooms the write. OpenTable takes the table name from the whole-table statement's text. Every existing caller that passes a string has to be rewritten, including ExecuteSQL's own body and the SQLite connection, which now binds values.

Tests should pin down the following:
- A whole-table statement opens the table with no rows fetched.
- A one-word query is run as a query, not opened as a table.
- A statement with a zero byte returns 2 and fails the write.
- A DatabaseList request reaches ListDatabase.
- Values that do not match the markers make GetDataFromDB return 2 with the reason noted.
- CheckTable, given a null name or a multi-table whole-table statement, behaves as its comment promises.